Saving over an existing file goes wrong in several ordinary situations. An immutable file (chattr +i) is refused only with a bare "Operation not permitted", and an append-only one (chattr +a) is not named for what it is either. A file in a sticky folder such as /tmp that belongs to someone else cannot be renamed over even when it can be written. A file we may write but not read is also a problem today. Refusals should name the real cause, and writable files the rename cannot replace should still be saved correctly.

Right now `mayReplace` checks that the target is a regular file, then asks `access(W_OK)` and passes its `strerror` text on as the reason. For an immutable file the kernel answers that with EPERM, so the user sees "Operation not permitted" and has no idea why. An append-only file might even pass that check. Its flag is the real obstacle: the temporary-and-rename scheme can neither rename over it nor rewrite it. So before the access check I read the file's attributes with `statx`. I return `kReadOnly` with "the file is immutable" or "the file is append-only". I trust a bit only when `stx_attributes_mask` says the file system reports it. If `statx` fails, I return an empty string and the old checks run as before.

The other cases are files that can be written but not replaced by rename. The caller is moving toward opening the old file once and then deciding whether to write in place. That opened file is what attributes get carried over from, or what gets written into. For that I add `openTarget`. It tries `O_RDWR` and falls back to `O_WRONLY` only on EACCES, and it reports whether the file is readable. It uses `O_NOFOLLOW` so it opens the resolved target itself, not some link. It uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a terminal at that path cannot hang or take us over before the caller's `fstat` rejects it as not a regular file. It also uses `O_CLOEXEC`.

Rename also fails in a sticky folder. There the kernel allows replacing an entry only if we own the file or the folder, or hold CAP_FOWNER. `stickyFolderRefusesRename` checks exactly that rule: the parent folder's mode and owner, our effective uid, and the effective capability set read with `capget`. If the folder cannot be read with `stat`, it returns false, so the caller falls back to the usual rename path. `parentFolder` probably comes from the path-names header, which is why that include replaces the folders one. Hard links and owners that cannot be carried over are decided on the caller's side.

Tests should set each flag with the ioctl flags and check the reason text for both flags. They should check that an immutable file's reason is no longer just the errno text. As root dropping to nobody, they should check that a file owned by someone else in a sticky folder is written in place, keeping its inode and its owner. They should also cover a write-only target.